The cents-axis and scale-steps toggles, along with the Minima panel's prominence threshold and just-ratio naming, are forgotten when a document is closed and reopened. These should be saved with the document, and changing them should be undoable. Out-of-bounds values should be refused with a reason.

Today the cents-axis toggle and the scale-lines toggle just emit signals (ratio_axis_chosen, scale_lines_shown). Nothing reaches the document, so nothing is saved or undone. I want one document setting, GraphChoices, that holds the axis, the scale steps, the prominence threshold, the just tolerance in cents and the odd limit. I'll give CurveActions a single set_graph_choices entry point. Each toggle then reads the current choices, changes one field and hands them back. I could add a separate setter per field. I prefer one setter because it is easier to reason about in undo and persistence, and the Minima panel can reuse it.

The setter returns early when the choices equal the stored ones. Otherwise it runs inside document_.act under EditName::GraphChoices and checks three things:
- The prominence, through is_valid_prominence_threshold.
- The tolerance, which must lie in 0 to kMaxMinimaJustToleranceCents. I write this as a negated range check, so NaN is refused too.
- The odd limit, which must lie in 0 to kMaxJustOddLimit.

Each refusal carries a message, then re-shows the stored choices so a toggle that has already flipped goes back.

I connect the toggles on clicked rather than toggled. That way, programmatic setChecked calls in show_graph_choices don't loop back into an edit. The view interface needs show_graph_choices, and the FollowUp needs a show_graph_choices flag. The file also needs new keys, written only when they differ from a new document's values and read back with a new document's defaults. Tests should cover:
- A file round trip.
- The defaults when the keys are absent.
- A single undo step per change.
- Each refusal leaving the choices unchanged.